A safe copy always stages through a visible temporary, and a killed copy leaves a leftover in the target's folder. Callers also learn nothing about when the result was written. I want to choose a staging that leaves nothing behind where the system allows it, and to get back the exact modification time of the new file.

Right now CopyFileSafely calls temp.Begin(target) with only the target path, so it gets one fixed kind of staging. On success it returns {CopyStatus::Ok, 0, copied}, which gives the byte count and no timestamp. AtomicFile::Begin is gaining a Staging parameter (Folder or Unnamed), and I pass options.Staging through to it. That way the copy options decide the staging instead of a second code path inside the copy. Unnamed staging falls back to a folder when the file system lacks unnamed files. CopyFileSafely doesn't need to care about that fallback.

For the timestamp I read temp.Written().st_mtim after the commit and return tv_sec * 1e9 + tv_nsec as a 64-bit integer. Reading it from the stat AtomicFile already holds avoids a second stat of the target, which could race with another writer. CopyResult and CopyOptions probably need the new fields (a ModTimeNs and a Staging). The success return is the only one that gets the timestamp.

Tests should check each staging kind after a killed copy. They should pin the mode, the content, that the returned ModTimeNs equals stat's mtime, and that nothing else is left in the folder.